The companion socket tests repeat themselves. One test builds its own CompanionSocket by hand with a hook set that duplicates what the fixture's open helper already wires up, only so it can target a different IP. Another test checks bytes in both directions and the peer's close, which every connection-level test already exercises because they run over this same socket. The suite should say each thing once. Tests that need an unusual address should go through the fixture's shared construction, and checks already covered elsewhere should go. That keeps the suite smaller and easier to change.

The fixture's open(int to) always connects to "127.0.0.1" and installs hooks. Its received hook appends bytes to `received`, and it probably also has a closed hook that records the reason and quits the loop. WhatCannotConnectEndsFromTheLoopWithASentence loops over rows that each carry their own ip and port. Because open cannot take an ip, that test writes out std::make_unique<CompanionSocket> with a hand-rolled closed hook that pushes into `closes` and calls loop.quit(). Any change to how the fixture builds a socket has to be made twice, and the two copies already differ: the inline one has an empty received hook.

The smallest fix is to give open a second parameter, const std::string& ip, with default "127.0.0.1". Existing callers such as open(port) keep compiling and behave as before, and the row loop becomes socket = open(row.port, row.ip). I'd rather not add a second helper or make the rows build their own Hooks, because the fixture exists precisely to own that wiring. Switching to the fixture's hooks also means a stray received callback would now append to `received` instead of being dropped. For sockets that never connect that should not matter, but it is worth a glance. The test still has to check that `closes` is empty right after construction, so the "not reported inside the constructor" guarantee stays pinned.

BytesGoBothWaysAndThePeerClosingEndsItOnce drives raw send and recv through an accepted peer, then checks the "127.0.0.1:<port> closed the connection." sentence and that connected() turns false. The connection tests elsewhere already run over this socket, so round-trip traffic and the peer's close are exercised there. I'll remove this test and leave a one-line comment saying where that coverage now lives, so nobody adds it back thinking it was forgotten. I should check that some connection test really asserts on a peer-initiated close reaching the closed hook. If none pins the exact sentence, that wording loses its direct check.

What remains here are the cases only this layer can hit: destroying the socket from inside its own hook, and connect failures reported from the loop exactly once and not inside the constructor.